When a program writes a new file into a watched folder, the watcher reports it as added as soon as the file appears. At that point the writer may still be filling it, so a consumer that opens the file right away can read a half-written plot. I want an opt-in watch flag, `filter_flag::AddOnClose`. With it set, a file created in the folder is reported as added only once its writer closes it. A file renamed or moved into the folder is already complete, so it is still reported at once, and folders behave as they do now.

Polled folders cannot see a close. They keep reporting a new file when it appears, and that limit should be documented.

Today the inotify mask built by `inotifyMaskFor` covers create, delete, both move halves, delete-self and move-self. Modify and attrib are added depending on the filter, and nothing watches a close. In `InotifyTranslator::translate`, any `IN_CREATE` or `IN_MOVED_TO` goes straight to `emitName` as an Added notice. A freshly created file is therefore announced before any data is in it. The only event that marks "writer is done" is `IN_CLOSE_WRITE`, so the mask has to include it. It costs nothing when the flag is off because the translator ignores the record then. A quiet-period timer after the last modify would be the other obvious choice, but it guesses. The close event is exact.

The option belongs to the watched root, so I carry it per descriptor: `WatchedFolderInfo` gets an `addOnClose` field. Both places in `DirectoryWatcher::Impl` that fill `wds_` (the root watch and each sub-folder watch) derive it from `root.flags`. The translator keeps a set of full paths that were created but not yet closed. On a non-folder `IN_CREATE` with the flag set, the path goes into the set instead of being emitted. On `IN_CLOSE_WRITE`, the path is emitted as Added only if it was erased from the set. A second close, or any close on a file we never tracked, therefore emits nothing. I key on the full path rather than the descriptor so that the same name in different sub-folders stays distinct.

The edge cases need care. If a tracked file is deleted before it is closed, the deletion has to be swallowed, since no Added was ever sent. If a tracked file is renamed while open, the `IN_MOVED_FROM` branch removes it from the set. The normal pending-move logic then produces the rename notice, and a later close produces no Added. Folders created with the flag set are still added at once and still get `addTree`. Modify notices are not held back, so during a write a modified notice comes before the eventual added notice. I want the test to pin that ordering so it is explicit.

In the table test, the fake tree needs a third constructor argument that sets `addOnClose` on both of its entries, and each case needs its own `addOnClose`, defaulting to false. The cases should cover five things. Create, modify and two closes yield one modified notice and one added notice. A moved-in file and a new folder are added immediately. Create then delete then close yields nothing. Create then rename then close yields only the rename. Without the flag, a close changes nothing and the create is reported as before.